The NTX index benchmark times building, a full Next() walk, random seeks and single-key changes, in exclusive and shared mode. It does not time the duplicate-record check that the module runs every time an index is opened. Because that check walks the whole tree, its cost on the 1,000,000-key index should be measured in both modes, the same as the other operations.

The benchmark file already opens the large 23-byte-key index through OpenIndex with a ShareMode. It then times BM_Seek and the random insert/remove pairs, each run with an argument named "shared" set to 0 or 1, in milliseconds, for a fixed number of iterations. The per-open check for records held twice is missing from it. According to the comment I plan to write, that check looks over the whole tree, collects no pairs and takes no lock when the tree is clean. It is a fixed cost on every open, so it should have a number next to seek and walk.

I'll add a case with the same shape as BM_Seek. It opens in exclusive or shared mode based on state.range(0) and calls CountRepeats with a uint64_t counter on every iteration. If the status is not ok or the count is not zero, it skips with an error: a freshly built index has no repeats, so either result means the tree is not sound and the timing would be meaningless. Items processed is iterations times kKeys, which matches how the seek case reports throughput. Five iterations in milliseconds fits the other whole-index cases. The header comment also has to list this check together with the single-key changes.